The end-to-end tests that drive the device simulators use a helper of their own for the simulator child process. The station itself is started through a separate, more general process runner. Keeping two near-identical process wrappers means duplicated pipe and thread handling, and two waiting APIs that behave slightly differently. The simulator helper is now gone, folded into the general runner. The GSM integration tests, like the telephone-line tests and the benchmarks, need to start their simulators through that single runner. Every test must keep its present meaning, especially the checks that read simulator output line by line and in order.

The GSM integration fixture builds a `SimProcess` from the gsmsim.py argument list and waits for "READY" with `WaitFor`. The tests then talk to the simulator through `WaitFor`, `NextLine`, `SawLineStarting`, `Send` and `Seen`. One test builds its own local `SimProcess` for each PIN case. The header is moving to `support/ChildProcess.h`, so the include, the member type and every construction have to change. Simulators are now built through the `ChildProcess::Simulator(args)` factory. It probably fills the launch options (argv, env, stderr handling) the way a simulator needs them, so the tests don't have to spell those out.

The subtle part is the waiting calls. The new class keeps a `WaitFor`, but it is described as a search by index. Reading in order goes through a cursor, using `NextLine` and `NextLineStarting`. Several tests here depend on consuming lines in sequence. RecipientListGivesOneSmsPerNumberWithoutBlanks waits for "SMS-SENT" twice and expects two different numbers. It then expects a third wait to come back empty. LostPromptIsOvercomeByTheNextInitialisation waits for PROMPT-LOST, then SMS-CANCELLED, then SMS-SENT, and compares the full text of that last line. An index-style search that can find a line already matched would break both tests. So I map every old `WaitFor` to `NextLineStarting` rather than to the new `WaitFor`, keeping the prefix and timeout unchanged.

`NextLine` is already a cursor call. The drain loop in ReceivedSmsArePostedAfterTheirDeletionOnePerCycle stays as it is, and it now shares the same cursor with `NextLineStarting`. `SawLineStarting` is left alone. It answers "was this ever printed", which is what the PIN-accepted and delete-refused checks want. In InitialisesWithTheRightPin the fallback becomes a cursor wait for a later "PIN-ACCEPTED".

`Seen()` is now defined as the lines the cursor has passed. Since the reader thread keeps appending, it probably returns a snapshot copy rather than a reference. The deletion count calls `sim->Seen().begin()` and `sim->Seen().end()` separately. With a by-value return, those would be iterators into two different temporaries, which is undefined behaviour. I take one local copy and count over it. The range-for over `sim->Seen()` in ThreeErrorsThenTheFourthAttemptSends is fine either way, because the temporary lives for the whole loop.

That count also depends on the drain. Because `Seen` only covers what the cursor passed, any SMS-DELETED line the cursor has not reached would not be counted. The loop calling `NextLine(200ms)` until it returns empty makes sure the cursor has reached everything printed so far. The same holds in the failure count after `NextLineStarting("SMS-SENT")`: the SMS-FAILED lines come before the sent line, so the cursor has passed them.

The telephone-line integration tests and both benchmark files use the same helper. They need the same include, factory and `NextLineStarting` changes, and probably the build's list of support sources needs a look. No new test is needed. The existing ones already pin the behaviour that matters: sequential consumption, where the "third SMS" and "dropped SMS was sent after all" checks must stay empty, plus the exact SMS-SENT text and the deletion counts. If any of them start failing, that points to a cursor/index mismatch rather than to the handler.